Several screens ignore the mouse today. A left press on the security screen, the basketball setup screen or the curbside request screen does nothing, so the player cannot accept or decline a curbside request. While a doctor or patient menu is open, a press outside it neither closes it nor reaches the world. Dragging a slider on the options screen does not change effects, master or music volume. All of these should respond to the pointer the way the rest of the interface does.

The dispatcher in the click code walks a table of routes. Each route pairs a mode test with a handler, and the loop returns the first matching handler's result. So a handler has no way to say "I am done, but let the rest handle this press." The actor menus need exactly that. A press that misses the menu should close it, resume the game, and then go on to later rows and the final click stage. I'll declare a distinct result value, 2, for that case. The loop will skip a result equal to it and keep scanning. That seems cleaner than having the menu handlers call the final stage themselves, because the ordering stays in one table. The doctor and patient routes go after the screen routes, so a modal screen still wins.

Next to these I'm declaring handlers for the security, basketball setup and curbside screens. The curbside handler plays OK or cancel and raises ConsultInput with 1 or -1 on the player. It then returns to the world screen and unpauses. The basketball setup probably needs a shot's world position from the 64-entry shot table. That goes through the hoop node's world matrix, or the hoop's own frame when there is no node, so I'll declare a helper for it here. For options dragging, the declared helper feeds the move to the form. Only the first slider that moved applies its gain, checked in the order effects, master, music, and effects also clicks. Its caller, probably the mouse-move entry, still needs wiring.

Tests should pin down a few things. A missed press on an open doctor menu closes it and still reaches the final click stage. Curbside accept and decline raise the right argument. A drag that moves the effects slider applies only the effects gain.